When two products end up with the same vendor and name after letter case and blanks are ignored, the grouped list orders them by format rather than by file path. For example, a VST3 in A.vst3 is listed before a VST2 in A.dll. Products should be ordered by vendor, then name, then path, so the listing follows its documented order and is predictable.

The comparator that sorts runs in GroupProducts compares the nodes' key first. On a tie it falls straight to MemberBefore, which ranks by format before path. So two separate products whose folded vendor and name match are ordered by plugin format. The "Gain ( )" VST3 from A.vst3 comes before the "Gain" VST2 from A.dll, even though A.dll sorts first by path. I can't simply reorder MemberBefore, because it also orders members inside a product, and that order is meant to stay format, then path, then ID. Instead, I compare *pathKey between key and MemberBefore, and keep MemberBefore only as the last tie-break when the path keys also match.

pathKey is dereferenced, so I still need to confirm it is set on every node that heads a run. The test expectation for the two Gain products has to swap so the A.dll product comes first. The OrderOfProductsAndMembers comment should say "then path" for products. I also want to reword the comment on Folded more plainly.